A long user preset name on the editor's preset button is drawn cut off or runs into the pill's rounded ends. It should be shortened cleanly after a whole word so it stays clear of the rounded ends, and the full name should still be readable on hover.

Right now timerCallback asks the processor for the preset name on every tick. When it differs from the button's text, it sets that text as it is. Nothing fits the name to the button, so a name near the library's maximum length gets clipped by the button or spills into the rounded ends of the pill. I'll fit the name with the existing fitToWidth helper, using the look-and-feel's button font at the button's height. The available width is the button's width minus its height, clamped at zero, which keeps the text off the round caps. I can't compare the button text with the name any more, because the shown text may be shortened. So I'll keep a presetShown member holding the whole name last applied and refit only when that changes.

When the name is cut, the tooltip carries the full name. When the name fits, the tooltip is cleared. One thing still needs a look: a resize alone doesn't trigger a refit until the name changes. The editor-look test should set a maximum-length name and check two things at every width and page. No text may be cut short, and the tooltip must equal the whole name.